When the window closes, a text generation still waiting on a provider that never answers keeps the program from exiting. Shutdown should stop every running generation, including any that registers during shutdown, so that the program ends promptly.

Right now GenerationState only cancels by task id. insert just stores the token in the map, and run returns straight from shell.run. A generation blocked on a silent provider therefore waits with nothing to stop it. I want a cancel-everything call that also marks the state as ending. With that mark set, insert cancels each token as it registers. This covers a call that is still checking its request when the end begins. A one-time sweep over the map would miss that call.

Inside cancel_all I copy the tokens while holding the lock and cancel them after releasing it, the same pattern cancel already uses. After that, run waits for the task runtime to go idle, so tasks finish while the shell is still alive. That requires a running counter plus a wait_idle on TaskRuntime.

This registry test checks that two registered tokens are cancelled, that a later registration comes out already cancelled, and that the map is empty after all three generations finish.